The journey test builds its own throwaway copy of the program folder and its own wired-up program run with fake sound, help and message boxes. It also carries its own click-and-navigate helpers. None of this can be reused. We now need tests that drive the program on a real X desktop with a window manager: closing from outside, Alt+F4, and notices that must not steal focus. Those tests need exactly the same setup. The scaffolding should be shared by every UI test suite instead of being copied, and the existing journey tests should behave as they do today.

Today the journey test file defines everything privately. A struct, ProgramRun, wires a StudyState, a seeded RandomSource, FakeAudio, RecordingHelp, RecordingMessages, the Program, a TF_Main on a 1920×1080 ScreenInfo and an AppNavigator, then installs hints. Its destructor closes every other top-level widget, flushes deferred deletes and deletes any ScreenFrame still left. Its errors() method picks out messages containing "エラー". The Journey constructor copies the build's program folder into a temp directory. It skips the "mojimaru" executable and anything matching Player1.dat, Kiroku*.dat or Game*.dat. Starting a run calls FormCreate, showScreen and afterFirstPaint in turn. The fixture also holds settle, onView, click, child, back and choosePupil.

The need comes from the desktop-level tests that are about to exist. The main menu is gaining a way to be ended from outside, which answers open boxes "no", writes the roster and closes screens. The pop-up notice is also meant to stay out of the way of focus and activation. Those behaviours only show up under a real window manager. A suite that runs them needs the same isolated program folder, the same fakes and the same way of reaching a pupil's mode menu. Copying all of that into a second file would let the two drift apart. The most likely drift is in the list of files a run writes, or in the teardown order that keeps screens from outliving the run.

So I move the scaffolding into a shared test header and keep it in a testing_support namespace. That header takes ProgramRun, the screen helpers, the folder copy as a function that takes a parent path and returns the folder, and choosePupil as a free function taking the run. The three start-up calls become one start() on the run that returns whether FormCreate succeeded. That way the fixture can still ASSERT on it and print the messages shown. Journey keeps a one-line choosePupil that forwards to the shared one, so existing test bodies don't change. The other helpers are called unqualified from the tests. I still need to check that the shared header makes them visible here, probably with a using-directive or by declaring them where lookup finds them. The include of the navigator header goes away from this file, because only the shared run uses it now.

The edge cases I have to keep intact start with teardown order. Journey's destructor resets the run first, and the run must close and delete screens before its own members go. ASSERT_TRUE inside click only works in a void function, which is still true as a free function. onView's EXPECT_NE still needs the class name in its message. In choosePupil, the EXPECT_EQ on PlayerNo has to read the run's state rather than the fixture's accessor. The folder copy must keep skipping the executable and the written data files. Otherwise a leftover roster from an earlier run would leak into the tests.

Beyond this file, the shared header and its source have to be added to the test build, along with the desktop harness that starts Xvfb and openbox. They should be linked into both suites, and MOJIMARU_PROGRAM_DIR has to be defined wherever the folder copy now lives.

For testing, the journey suite should pass unchanged. That is the evidence the move kept behaviour. The new desktop suite should then reuse the same ProgramRun to check a few things. After the first paint, the startup notice is hidden. Activating a notice hands the front back to the screen in use. Ending from outside writes the roster with no box left open.